When a parameterized test in this suite fails, GoogleTest reports it as an instance numbered by position, such as "States/BackgroundHandOver.X/2", and prints the parameter as raw bytes. To find out which case broke, a reader has to count entries in the Values list. The background hand-over, segue preparation and piece-overlay cases should have readable test names that say which step, identifier or situation they cover. Their parameters should also print legibly in failure output. This makes failures readable at a glance and lets a single case be picked out with a filter.

Today the three suites in this file, BackgroundHandOver, SeguePreparation and PieceOverlayBeforeSegue, are instantiated with plain ::testing::Values and no name generator. GoogleTest therefore names each instance by its index. The param structs have no PrintTo, so they are printed as byte dumps. BackgroundCase holds two uint8_t states, SegueCase starts with a const char* identifier, and OverlayCase has an identifier plus two bools. Other test files in the project are getting the same treatment at the same time, so this file should match that style.

For names, I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns a std::string built from info.param. Names must be unique within an instantiation and contain only alphanumerics and underscores. For SeguePreparation the identifier alone works: "photo", "photo2", "share" and "help" are distinct and legal. For PieceOverlayBeforeSegue the identifier is not unique, because "photo" appears twice. So I append "AfterABackground" or "BeforeABackground" depending on backgroundChosen, and the four names come out distinct. For BackgroundHandOver, "FromStep" plus stateBefore is unique, since the four cases have different stateBefore values. I have to convert the uint8_t with std::to_string, not stream it, or it would be treated as a character.

I put two of the names in small helpers next to their structs, backgroundName and overlayName, rather than inline in the lambda. That way the matching PrintTo can reuse the same text where that fits. For OverlayCase, PrintTo prints the same string as the name. For BackgroundCase, the name only holds the starting step, so PrintTo prints both, as "step X to Y", using int{} to widen the bytes. SegueCase's PrintTo just streams the identifier. Each PrintTo is a free function in the same anonymous namespace as its struct so that argument-dependent lookup finds it. The lambdas take const auto&, which keeps the parameter-info type out of the code.

Edge cases: if someone later adds a background case with a repeated stateBefore, or an overlay case that repeats an identifier and backgroundChosen pair, GoogleTest will reject the duplicate name at startup. That is the right signal. An identifier containing a hyphen or other non-alphanumeric character would also be rejected, so a future segue identifier like that would need sanitizing. To verify, I'll run the suite with --gtest_list_tests and confirm the new names, then filter on one of them, for example photoBeforeABackground, to check that it selects exactly one case.